Opening certain hostile sample files stalls the instrument. A WAV or AIFF file that is mostly zero-filled space (sparse on disk, so tiny to store but gigabytes long) reads as hundreds of millions of empty chunks, and both our header check and the framework's readers step through every one of them. A FLAC file whose STREAMINFO length is zero in its low 32 bits makes the framework decode the whole stream on open, and a few megabytes of silent frames can stand for hours of audio. Such files should be refused or bounded quickly, while real recordings keep loading as before.

Right now the header check walks RIFF/RF64 and AIFF chunks through ChunkReader, and every readAt seeks and reads the stream directly. Neither walk has a bound other than reaching the end of the container. With eight zero bytes meaning a chunk of length zero, a 2 GB zero-filled file costs one seek and read per 8 bytes, and then the framework's reader repeats the same walk. Validating offsets is not enough; the number of steps is the real cost.

I want a limit on steps that covers the framework's walk as well as ours, so the check refuses any file that would need too many. kMaxChunkSteps at 65536 is far above what real files need (a handful of chunks, a few thousand cue labels) and small enough that the framework walks it in about a millisecond over a buffered stream. Both walks call step() once per header and bail out when it fails. The framework also walks inside LIST chunks: an adtl list chunk by chunk, and an INFO list 8 bytes at a time when it meets unknown fields. So for LIST I charge INFO at length / 8 steps, capping the count at kMaxChunkSteps + 1 so the int conversion cannot overflow, and I walk adtl sub-chunks myself, stepping for each.

The step limit alone still leaves 65536 separate seeks and reads. So ChunkReader keeps a 4096-byte block and refills it only when a request falls outside it. A run of small chunks then costs one read per block. I also cap total bytes read at 8 MiB, which bounds the walk even when chunks are long enough that each header lands in a fresh block. readAt refuses requests larger than the block, and it counts the bytes it asks for before reading. When the budget runs out, readAt just returns false, and the walk loops treat that like reaching the end. So each walk has to end with withinBudget() rather than true, or running out of budget would pass as a clean file. Once ChunkReader holds state, it gets a real constructor, and audioHeaderLooksSane builds it that way.

Edge cases: a short read still fills blockLength with what arrived, clamped at zero, and fails the request if it came up short. Blocks near the end of the stream are trimmed to size - position. An INFO or adtl list too short to hold its type tag is left alone.

FLAC is a separate path. STREAMINFO is the first metadata block and holds the total length in 36 bits. flacLengthFieldToBound skips up to nine ID3v2 tags (a syncsafe size plus a footer when flag 0x10 is set) because the decoder skips them too. It then requires "fLaC", a block type of 0 and a length of at least 34, and reads the 8 bytes holding rate, channels, depth and length. It returns their offset when the rate is nonzero and the low 32 bits of the length are zero, which is the case the framework counts by decoding; otherwise it returns -1. The caller that acts on this offset, probably by bounding or refusing the open, still needs wiring in the loading code, and I need to check it there.

Tests should cover several cases. A large zero-filled WAV and AIFF should be refused quickly. A file with many small chunks just under the limit should still pass, and one just over should fail. An INFO list long enough to exceed the step count should be refused, and an adtl list with thousands of labels should still load. A FLAC file with a zero length should be detected, both with and without a leading ID3 tag, while a FLAC file with a real length, or with only high bits set above 32, should be handled according to the low-32-bit rule.